Test and example callbacks are declared with const-qualified parameters (const float* for scans, const char (*)[...] for discovered names). The public callback types take non-const pointers, so an application copying these examples gets a callback that doesn't match. Callbacks should be written with exactly the public types.

The public header declares DataAvailableCallback as taking TAVOBLE_HANDLE, float*, uint32_t and DeviceDiscoveredCallback as taking a non-const char (*)[TAVOBLE_DEVICENAME_LENGTH_MAX]. Our test callbacks, ReRegister and RacingCallback in this file among them, are declared with const float*. A function with a const-pointer parameter has a different function type, and a pointer to it does not convert to the callback pointer type. So these declarations drift from what an application must write. The C examples are the worst case, since users copy them directly. I am changing the callbacks rather than the public typedefs. The typedefs are the published interface, and making them const would change it for every existing caller.

The fix is the same across all files: drop const from every data and discovery callback parameter. That covers this file's two callbacks, the ScanRecorder-style recorders, the lambda, the C layout check and the examples. The function bodies only read the data, so nothing else changes. To pin this down, I'm adding static_asserts that each callback typedef equals the exact non-const pointer type. The C layout check that passes callbacks written the way an application would write them should then compile without casts.